Cameras written into LightWave scenes always get a 640 x 480 frame. This forces a 4 : 3 aspect, while the engine renders at 1280 x 720 (16 : 9). Exported cameras therefore frame the shot differently from the game. I want to choose the frame size when adding a camera, and keep existing callers working unchanged.

Right now LWSceneWriter::AddCamera takes only a name and a zoom factor. Its body emits "FrameSize 640 480" and "PixelAspect 1" as literal text. With square pixels, the frame size fixes the camera's aspect, so every exported camera is 4 : 3. The zoom factor alone can't fix that, because it only sets how wide the view is. A scene built to match the engine's 16 : 9 view comes out cropped or stretched.

I'll add width and height parameters after zoomFactor and default them to 640 and 480. That way the scene text from current call sites stays the same. The two values are formatted with std::to_string into the same FrameSize line, and PixelAspect stays at 1. The header comment should say the frame size sets the aspect and give the engine's 1280 x 720 as the reference. A test should check that a camera added with 1280 x 720 writes "FrameSize 1280 720", and that the default still writes 640 480.